The random track generator in the test helpers never produces long track names. Case 0 makes names of zero up to about 140 characters. A name long enough to be reported when it is released never comes up. That means the randomized tests miss the release path for long names, while sysex bodies do get a long 300-byte variant. Long names should show up now and then.

In RandomTracks, case 0 builds a Name event whose length is pick(3) * pick(70). Assuming pick(n) returns 0 to n−1, the longest name is 2 × 69 = 138 characters. The sysex case already sometimes picks a 300-byte body, probably so that oversized data reaches its reporting path. Names have nothing like that, so whatever reporting happens when a long name is released is never hit by the random tests.

I'll follow the sysex pattern. One time in six, pick(6) == 0 and the name is 300 characters; otherwise the old formula applies. This needs a braced case block to hold the local length. The fill character stays 'a' + t. Choosing 300 rather than some other value is an assumption. It should be past the reporting threshold, and that needs checking against the real limit. Any tests that compare reports from random tracks may now see extra messages and probably need a look. Because the rng is seeded, runs stay reproducible. The draws shift, though, so any expected sequences that depend on the old draws could change.